Selectable controls pick up the accent colour through their own private helper on SelectableButton instead of the shared theme lookup used for other colours. The goal is one consistent path for the accent, so theme changes are made in one place and every widget draws the same accent.

Right now FontTile::paintEvent draws its border and fill with accent() and accent(46), which come from SelectableButton. That helper builds a QColor from AppTheme::rgba(AppTheme::Color::Accent) and then sets its alpha. The divider and text colours in the same expression already go through AppTheme::color with an optional alpha, so the accent is the only colour taking a separate route. FocusRing builds its colour from rgba by hand in the same way. I'll switch the selected branch to AppTheme::color(AppTheme::Color::Accent) and AppTheme::color(AppTheme::Color::Accent, 46), and wrap the ternaries so they stay readable.

A thin wrapper would also work, but removing accent() outright is simpler and makes the compiler flag every remaining caller. NoBackgroundOption, TabButton, PresetCell, paintCheck and FocusRing all need the same change. I still need to check that AppTheme::color with no alpha returns a fully opaque accent, because the old no-argument accent() probably defaulted to opaque. A test should pin that the selected pen and brush colours, including the alpha of 46, match what they were before.